The vector synthesis kernels keep each channel's V ring as floats and widen every tap to double inside the windowed sums, on every slot. We want the ring to hold V already widened to double. The output must match the scalar path exactly, and the steady-state filtering should do less work per slot.

Today the kernel writes 64 float V values per slot into a 1024-float ring. The 16-tap windowed sums then read back through Vec::LoadFloats, converting the same samples to double again each time they fall under a tap. Each V value gets widened 8 times over its life in the ring. I want to widen each value once, on write, and store it as double. The values must be exactly those the scalar path widens per term, so the sums stay bit-identical. Since the conversion is exact, doing it once changes nothing numerically.

The typedef here changes the ring to double*, and every kernel and the ring's owner must follow. The ring allocation probably needs a look too. In the vector kernel, V is built in a local float array and then stored with a new Vec::Store on each instruction set, which keeps the shuffles in float. V[16] must stay +0. With double taps, register pressure changes, so the grouping is worth revisiting. Tests should pin PCM equality with the scalar path and check that steady-state decoding allocates nothing.